A log line's content (action, creation text, entry and entry name) sits in plain public fields that any code can change in place. Reads and writes look the same, so edits are easy to miss. Content changes should go through one deliberate point, and ordinary reads should stay read-only.

Today read_line parses straight into the line's public members. It reads the action into line.action, the creation text into line.created (rejecting it if empty), then line.entry and line.entry_name, and records change_bytes from form.position() afterwards. With the content moving behind a single mutable handle, edit_content(), and read-only accessors, this parser becomes a writer like any other. I take the LineContent reference once at the top and feed content.action, content.created, content.entry and content.entry_name to the same reader calls, in the same order and with the same literals. Going through edit_content() once, not per field, is the cheap choice, and it makes it clear that parsing edits the line. This probably matters if anything derived from the content is kept alongside it.

On failure the line can still be left partly filled, as it is now. Callers probably discard it on false, but that needs a look. Every other place that builds or reads lines, in tests and helpers, has to switch to edit_content() for writes and the accessor calls for reads. A parse test should confirm that each field comes back unchanged and that an empty created value is still rejected.